In front-back mode, the equirectangular expander unwraps both lenses over their whole meshes. Much of that work ends up hidden: lens 1 paints over most of lens 0, and lens 1 is transparent across much of its own mesh. The panorama must look exactly as it does now while skipping cells that cannot show. Separately, the expander should be able to drop all its device objects when the device goes away, not only when it is destroyed.

Today lensPass always renders into preProc[lens] and draws the full lens mesh, eqrmesh::kMeshVertices strip vertices, through pass 2. The destructor resets lensMesh, lensRasterizer and sphereMesh, but that cleanup cannot be called anywhere else. I want lensPass to take its target as a parameter, so lens 0 can unwrap straight into the front-back panorama and lens 1 can be placed by texel copies. Given that layout, lens 0 only needs the cells lens 1 does not cover, and lens 1 only the cells where it is not transparent. Before drawing only those runs for lens 1, I clear its target to alpha 0. The cleared pixels then blend exactly as drawn pixels of alpha 0 would.

I keep the runs per lens in a vector of StripRange, rebuilt in createFrontEqRectVertex with a seam width of 1 when sharp and 4 otherwise. The base draw gains a `first` argument for this. A lens with no mesh, or with empty runs, falls back to the whole-mesh draw using the lens-only pass. ReleaseDeviceObjects becomes a virtual override that the destructor calls, and it chains to the base. Tests should check that runs start and end on even vertices, stay within one band, cover every vertex that can show, and leave out a good share of each mesh. Any mesh other than the front-back one should come back as one run covering all of it.